The worksheet command needs three fixes. It has no help text, so nobody can see its options without reading the source. When several copies are printed with their answers, a teacher cannot tell which answer page goes with which sheet. Those answer pages also always sit right after their own sheet, which is awkward when the keys should be handed out separately. The command should print its usage on request, number each copy and its key alike, and optionally gather every answer page after all the sheets. A PDF that cannot be written should leave standard output empty.

Today the command parses its options into a Request, and answers is a plain bool set by a bare --answers flag. There is no help option. A batch made with --copies produces several distinct sheets in one PDF, and with --answers each key follows its sheet. The existing test already checks that an unwritable --pdf path gives exit code 1 and names the path on stderr. It does not check what reaches stdout in that case. The text and JSON lines are probably written before the PDF is attempted, so a failed write can still leave partial output.

The answers setting becomes a three-way choice: none, each key after its sheet, or all keys at the end. The option parser allows --answers as both a flag and a value option, so the value can only arrive as --answers=end. Any other value must be an error naming the bad value. A bare --answers followed by a separate "end" must also fail, because "end" is then a stray argument. I would rather reuse the existing option than add a second flag, because the two modes are one setting, not two. The usage text lists --answers and --answers=end side by side, which states that plainly.

The help option has to win even when other options are present. The parser therefore checks for it before it demands --page. Usage goes to stdout with exit code 0 and nothing on stderr. The help text names every option, and its first line begins "usage: sumbrook worksheet --page P".

The copy mark "第 k 份" belongs on each sheet and on its key only when there is more than one copy. A single sheet stays unmarked, so a lone worksheet looks the same as before. The mark must be painted on the page itself, so the PDF writer has to learn about batches. The command then writes through a batch writer rather than the single-sheet PDF writer, and the per-sheet stdout text moves into a small helper. That helper can build all the output before anything is printed, so a PDF failure prints one error line and nothing else. The painter gains a copy-mark size, and the answer colour and slot layout follow with it. The fill tests' cell pictures move from images to a drawing interface, which I need to check is consistent across callers.

The test for the copy marks needs the actual page text of the PDF. I will shell out to pdftotext -layout and split its output on form feeds, dropping a trailing empty page. The test skips if the tool is missing rather than failing. It covers three cases with three copies and seed 5. Page 0 with --answers should interleave sheet and key. Page 2 with --answers=end should list copies 1, 2, 3 and then keys 1, 2, 3. Page 3, the clock faces, should interleave again. Each page must carry exactly its own copy number and no other, and the word "答案" should appear only on key pages.

The remaining tests are smaller. A single four-question sheet with --answers must give two pages, and the first must contain no "份" at all. The unwritable-PDF test runs once with --json and once with --answers, and expects exit code 1, empty stdout and exactly one newline on stderr. The help test also covers --answers=start and a detached "end" value, and expects exit code 2 for both.